The painter that redraws only the changed parts of the GUI has several loose ends. Its read-backs leave the caller's pixel-pack state changed and go wrong if a pack buffer is bound. The picture kept for tests comes out upside down when the origin cannot be put at the top. A window that once fails the pixel check is never copied to in part again at that size. A failed framebuffer is rebuilt every frame. Scattered changes make the damage list slow to build. Partial triangles can be read past the end. All of these should be fixed without changing what ends up on screen.

Both read-back paths, `window_matches` and `picture()`, set `GL_PACK_ALIGNMENT` to 1 and leave it that way. They also assume no row length and no bound pixel-pack buffer. If the host has a buffer bound, `glReadPixels` writes into it at an offset instead of into our vector. I want a small scoped guard that saves alignment, row length and the pack-buffer binding, sets tight packing with no buffer, and puts all three back in its destructor. Setting the values by hand at each call and restoring them by hand would be easy to get wrong on an early return.

`picture()` promises rows from the top, but when `flip_` is false the kept picture is drawn from the bottom, so the tests get it upside down. I'll swap rows in place in that case. The header comment on `Box` also needs to say the kept picture runs from the bottom when the renderer cannot put the origin at the top.

In `window_holds_last`, a mismatch sets `window_keeps_` to false. The whole-window check runs only when the size changes, so one bad frame, perhaps the host drawing over the window once, turns off partial copies for good. I'll count frames since the mismatch in `since_mismatch_`. While the size is unchanged and the window is known not to keep its pixels, the function returns false until the count reaches `PARTS_BETWEEN_WHOLE`. Then it clears the checked size so the whole comparison runs again, and a mismatch at any point resets the count. The paths that draw straight into the window or clear it must also zero `checked_width_` and `checked_height_`; otherwise a stale "keeps" verdict could outlive frames the window got without our copy. The existing test moves its overdraw to frame 21 so the retry window is exercised. It asserts that frame is drawn in part, so only the copy logic can catch the change.

`target()` returns early only when `fbo_` exists at the right size. After a failed framebuffer is deleted, every frame at that size allocates a texture and framebuffer again and fails again. I'll add `target_failed_`: at the same size with no framebuffer, it reports fresh and skips the retry. A new size clears the flag and tries once more.

In `damage()`, `add_box` scans the list for each new box and joins what overlaps. With many scattered changes the list grows long and each add gets slower. The loop that joins down to `MAX_BOXES` only runs at the end. I'll pull that loop into `join_down` and also call it mid-marking whenever the list passes `4 * MAX_BOXES`. The final call still brings it to `MAX_BOXES`. The result can differ slightly from joining only at the end, but either way it covers every changed pixel. That tradeoff is fine for damage.

In `draw_damage`, the loop runs while `t * 3 < p.count`, which includes a trailing partial triangle. For that partial triangle it reads up to two indices past the piece and a `boxes_` entry that may not belong to it. Counting to `p.count / 3` takes whole triangles only. I'll also say in `gather` that unknown callbacks are not run and the frame is drawn whole. Tests should pin down that the window still gets each picture after a one-off overdraw and later partial copies resume. They should also check that `picture()` comes out in top-down order and that pack state is restored after a read.